The admin screenshot tool renders each page of the main dialog once, at rest, so nobody reviewing the images ever sees how the database page looks while a connection test is running. That in-progress state is what users stare at when a server is slow, and we want it reviewed like every other page. The tool should also save an image of the database page caught mid-test. It must still use only its own settings and fakes and never touch a real store or server.

Right now the tool builds a MainDialog on top of AdminServices wired to the fake settings, fake SQL and FakePicker. It walks the tab sheet and saves one image per page name. The database page only ever gets captured idle. To capture it while a test is in flight, I need the test to start and then stay unfinished until the capture is done. So I am replacing services.open_connection with a stub that spins on an atomic flag, sleeping a few milliseconds each loop, and then reports success. Flipping the flag after saving lets the test finish. A fixed delay would be an alternative, but a timed stub would race the render and make the image flaky. I am assuming the dialog runs open_connection off the GUI thread; if it called it inline, clicking would block forever. That still needs a check.

For the steps: switch the sheet back to index 0, find the button named "test" with findChild and click it, then save as "main-database-testing". After that I set release. The finished test probably reports through the user-messages channel. Installing StderrMessages keeps any such message off a modal box, so the run cannot stall on it.

The stub returns true, so the test ends as a success once released. Anything that checks this should confirm that the new image exists, differs from the idle "main-database" image, and that the program exits normally instead of hanging. If the button is ever renamed, findChild returns null and the click would crash, so the name "test" is something to keep an eye on.